When a player's message ends in "!" or "?" (for example "Ich verliere !" or "!!!!") and another announcement follows, the screen reader runs them together with no pause. The message is read as symbols and dropped. Every announced part should be heard as its own sentence with a clear break before the next one.

Right now `Game::sayAnnouncements` joins the queued announcements. After a part that already ends in '!', '?' or '.', it puts in only a space, and after anything else it puts in ". ". The idea was not to double the punctuation. But speech-dispatcher treats a trailing " !" or "!!!!" as symbols and drops them. The sentence boundary goes with them, so "Ich verliere !" runs straight into "Computer, Spalte 2, Reihe 1". I'll narrow the check so only a trailing '.' counts as closed. Anything else, including '!' and '?', gets ". ". A message ending in a dot still gets a plain space, so dotted texts don't end up with "..". I'll add a comment by the join saying why the '!' case is gone, so nobody puts it back.

The test `MessagesEndingInAMarkAreJoinedWithoutAnother` then describes the wrong behaviour. I'll rename it to `AMessageIsASentenceOfItsOwn` and expect "Ich verliere !. Computer, Spalte 2, Reihe 1". The text looks odd when written out, but that is the string the speech engine needs.